The groups window and the result save/print dialog are still placeholder pages, and nothing in the app can send a result to a printer. Shooters need to keep and print their results. The app should give those windows real printing that works from the startup directory.

Today main builds the clock, keyboard and dialogs services, hooks them into the Services struct and passes that struct to RyvoApplication. Pages reach the platform only through those pointers. The new TGroupsForm and TSave_Print pages, which CreatePage will now build for those class names, take m_services. So printing has to arrive the same way. A page-local QPrinter is not the path, because tests could not swap it for a fake.

I add a services.printer member. In main I build a QtPrinter next to the other services and pass it state.StartDir, probably so it has a fixed base path for output or its settings. It must live in main's scope so it outlives ryvoApp, just as the others do. The Services struct needs the new pointer, and the printer header and class need writing. Any place that builds Services without a printer should leave it null, and the save page should probably check for that. A test should pin down that the save dialog's print action reaches the injected printer, using a fake.